The A4 DANFCe report class mixes languages in the names of its controls. Labels, pictures and locals use Portuguese names such as lblRecebemos, imgLogo, rotulo and linha. Three band pointers in the controls struct are the exception: they start with the English "band" (bandCanhoto, bandCorte, bandEmitente). This makes the code harder to read and search, and it breaks the naming convention the rest of the report follows. I'd like the band members renamed to match the Portuguese convention. The report's layout and runtime behaviour must not change.

The TControles struct inside TfrmVelDANFCeRptFrA4 holds pointers to every control the band handlers fill. Most members follow a Portuguese scheme: a type prefix such as lbl or img, then a Portuguese noun. The three band pointers are the odd ones out. They combine the English "band" with Portuguese nouns in bandCanhoto, bandCorte and bandEmitente. This is a naming inconsistency only, not a bug. criarCanhoto and criarEmitente build these bands through FReport.AddBand, set BorderTop and BorderBottom, and then hang labels, a picture and a line off them.

My plan is to rename the three members to bandaCanhoto, bandaCorte and bandaEmitente. "Banda" is the Portuguese word, and it fits the other members. The local variable named band inside criarCanhoto and criarEmitente is a different case. It is a short working alias, and the rotulo and linha helpers take it as a parameter, so renaming it would touch many call lines for no real benefit. I'm leaving it as is. The same goes for the TVelReportBand type and the TVelBandKind enum, which belong to the report framework and not to this class.

One spot needs care. The BeforePrint lambda on the cut-line band reads FControles->bandCanhoto->Visible so that the cut line shows only when the stub shows. That reference has to move to bandaCanhoto too. If it doesn't, the build fails, which is at least a loud failure and not a silent one. Past that, I need to search the whole project for any other use of these three member names. Candidates are Escalar, the BeforePrint handlers for the stub and issuer, and any code that toggles the stub's visibility. TControles is a nested struct of this class, so outside references are unlikely, but I still want to grep before I'm confident. Other files may declare or touch the struct, and I'll check them.

The rename keeps every value as it is. The band kinds stay PageHeader, PageHeader and Title, with heights 58, 14 and 78. The borders, the line at y 7 spanning kLarguraBanda, and the logo geometry are untouched. Band creation order is the same, so the bands print in the same sequence.

For verification, compiling is the main check, because a missed reference will not build. On top of that, a rendering test should pin down the behaviour. It should generate the A4 DANFCe once with the stub visible and once with it hidden. It then checks that the cut-line band's visibility follows the stub's, and that page output, meaning band order and heights, matches what it was before.